The natal chart setup window is one large class. Its "Планеты" and "Дома" tabs are part of it: the two flag grids, the hidden edits that hold the flag strings, the planet grid's row-to-point map, and the drawing and click handling. That logic cannot be built, read or tested apart from the rest of the window. I want those two tabs to be their own unit that the window includes. The window must look and behave exactly as before, and code that uses the grids and flag edits by their current names must still work. Saved window state must also load unchanged.

Today TKartForm declares PlnGrid and DomGrid itself. It also declares the seven hidden planet edits (Existing, Aspecting, TablAsp, Elements and the three "2" variants) and the three house edits (DomShow, DomAspecting, DomTablAsp). Alongside them sit the RowPoint/PointRow arrays that map grid rows to points, and the draw, mouse-up and click handlers for both grids. The column-to-edit lookups (PlnColumnEdit and DomColumnEdit) live there too. A private BuildFlagTabs creates all of this on PlnPanel and DomPanel, using a file-local HiddenEdit helper. The dignity grid's handlers are mixed into the same "flag grids" section, although they belong to a different tab.

I'll move the two tabs into a separate class that TKartForm inherits next to ui::TForm. I prefer this to a member object. With inheritance, PlnGrid, Existing, RowPoint and the click handlers stay reachable as members of the window, so the wheel drawing that fills RowPoint/PointRow keeps compiling unchanged. Other code reaching those members through the form keeps working too. The base class needs the form and the program, because it adds controls and reads point data. I'll construct it as KartFlagTabs(*this, p). The TForm base is already built at that point, but p_ is not initialised until after the bases. So the new class must keep its own reference to the program and must not use p_. The panels exist only once the constructor body has made them, so BuildFlagTabs takes PlnPanel and DomPanel as arguments. The constructor calls it at the same point in the order as before. HiddenEdit goes with it. The dignity grid's declarations stay, under a heading of their own.

Component names are the risk. The window-state lines are keyed by form and component name. The new settings object that the window now binds, NatalSettings, also finds controls by component name. So every name must be kept exactly: "PlnGrid", "Existing", "DomTablAsp" and the rest. The edits' defaults also stay DefaultPointFlags(true), DefaultPointFlags(false) for Elements, and DefaultHouseFlags(). Grid geometry stays the same: 8 columns by 27 rows for planets, 4 by 13 for houses, one fixed row and column, row height 19. The bound object should see the edits exactly as before.

Tests should check a few things. A freshly built window holds the same default flag strings in each hidden edit. A state file with these components loads into the same controls. A click on a grid cell toggles the matching character in the edit that PlnColumnEdit or DomColumnEdit returns. With no wheel drawn, RowPoint still maps row r to point r.